Loading a database file whose empty ID line is followed by more text silently drops that text, and the next save destroys it. A file like that is damaged, for example by a hand edit or a sync tool, and the engine should refuse it instead. The reference readers used by the tests must expect this refusal. They must also expect the integer-conversion message to quote at most the first 100 characters of an overlong text.

Today ExpectedDatabase treats an empty ID line as the end of the file. It sets Empty, keeps the items completed before it, and ignores everything after. The engine now throws "#114: Database file corrupted." when a non-empty line follows that empty ID line, so the reference model has to agree. I could simply mark the whole load as bad. Instead I add a distinct outcome, TextAfterEmptyIdLine, and set it while draining the remaining lines. Trailing empty lines still count as a normal load. CheckRefusal then demands EDatabaseError with exactly that message.

Separately, the "is not a valid integer value" text is built inline in several checkers. I'm declaring NotAnIntegerMessage here so that they all share one rule: quote up to 100 characters, then append "...". Tests should pin down three things. Text after an empty ID line gives the new refusal. Only blank lines after it still load. A 101-character bad ID line is truncated with "...".